Importing a large subscription freezes the app window. When a subscription body runs to megabytes, parsing it into servers takes long enough that the window stops painting and timers stop firing until parsing finishes. The background ping sweep has the same problem with the stored payload. The import's overall time limit also cannot take effect while a parse is holding up the loop. Parsing should no longer block the UI. The import should still respect its time limit, and a late parse result should never be published. Each body should be parsed only once per import.

At the moment `HttpVlessSubscriptionFetcher::parse` is synchronous. It calls either the injected `m_options.parseServers` or `VlessImport::parseServers` directly on the caller's thread. `fetch` uses it for the main body and again for every fallback candidate. `PingSweepWorker::run` also parses inline. `ProfileNotifier::_importUnbounded` parses the body a second time whenever the fetcher returned no servers. For a body of several megabytes, possibly deeply nested JSON, the event loop stalls for the whole parse.

I will make `parse` return a `QCoro::Task<QList<Server>>` that awaits a helper in `servers/import/worker/parse_off_thread.h`. The helper runs the parse on a worker thread and takes the optional injected parser, so tests can still substitute one. Both call sites in `fetch` become `co_await`. The header declaration changes to match, and the ping sweep switches to the same helper. Since the fetcher now always parses, the notifier's re-parse is pure waste. I will drop it and trust `fetched.servers`, treating an empty list as "no valid servers". That also lets the notifier drop its `vless_import.h` include.

On edge cases: the import's limit must be able to fire while the parse is still running. The coroutine resumes later, finds itself expired and logs "Import failed" without publishing anything. Tests should cover three things. First, the loop keeps turning during a gated parse: a zero-interval timer opens the gate, and the import still yields 3 servers. Second, the time-out fires mid-parse and the map stays empty. Third, a body with no servers is parsed exactly once per import.